If the keyring hangs on a password save and I close the Connect dialog before it gives up, the refusal that comes later is lost. The message still appears, but the main window's profiles still claim the password is in the keyring, and nothing writes it to the settings file. A late refusal should keep the password in the settings file just as it does while the dialog is open.

Today KeyringRequests::keepPassword passes `this` as the context to keepInKeyring. If the keyring refuses only after the dialog has gone, either the callback is dropped with the dialog or it updates m_profiles, which nobody reads any more. Meanwhile the window has already copied dialog.profiles() into m_store, so its copy still says inKeyring. The password then lives in neither the keyring nor the settings file. I need a way for the window to take over that answer. In the window's Connect lambda I register a handler on the dialog. It runs keyringRefused against m_store.profiles() for the index and account, and if that changes anything it calls keepProfiles so the settings file gets the password.

The callback must be tied to the window as its context and check whether the dialog still exists. While the dialog lives, it handles the answer as it does now. Letting the window simply re-read the profiles after exec() would not work, because the refusal can come much later than that. Passing the account lets keyringRefused check that the profile at position k is still the same one. The message is shown in both cases. The test should freeze the keyring, click Save, and cover two cases. With the dialog still open, it should find the password back in the dialog's profile and no late call. With the dialog cancelled and destroyed, it should find exactly one late call carrying k and the account. In both cases it should check that the user was told.